The public header's integer version macro has a bare name, LUMEK_VERSION, that reads as "the version" in general. It can be confused with the string form and can clash with a same-named macro defined elsewhere, for example by a build script. Callers need a name that clearly means the integer, LUMEK_VERSION_NUMBER.

Today the header defines LUMEK_VERSION as MAJOR * 10000 + MINOR * 100 + PATCH, which is 10100 for 1.1.0. It sits next to LUMEK_VERSION_STRING, and the comment on lumek_version() describes its return value in terms of that macro. The unsuffixed name is the problem. It does not say it is a number. It is also the name most likely to be claimed by something else, probably a compile definition passed in by a build, and that would silently redefine it or produce a conflicting-definition warning. Renaming it to LUMEK_VERSION_NUMBER matches the _STRING sibling and frees the bare name.

I am not keeping LUMEK_VERSION as an alias, because that would keep the clash the rename is meant to remove. The cost is that existing users of the old name stop compiling, which needs a note for callers. Besides the header comment, the C entry point lumek_version() has to return the new macro. Other uses in docs, examples or tests still need a search. A test should check that lumek_version() equals LUMEK_VERSION_NUMBER, that this is 10100 for 1.1.0, and that lumek_version_string() matches LUMEK_VERSION_STRING.